The parser benchmark's adversarial cases can only be compared against the plain letters baseline. That hides two worst cases I want to watch. The first is a footnote call followed by "(", which becomes a footnote only when a definition comes later, so the text may be read twice. The second is a single line of deeply nested "- " list items, where the rest of each item could also be a thematic break. Each of these needs to be measured against a near-identical input that avoids the extra work, so a regression in either shows up as a ratio and is not lost in general throughput.

Today the `report` lambda in `bench_parser` measures a text's parse time against a `floor` from counting newlines. When given a positive `letters_seconds`, it also prints "vs letters" with the ratio of parse time to that baseline. That label is fixed. Every case can therefore only be judged against plain letters, even when the fairer comparison is a twin input that differs only in the one feature being probed.

I'll generalise the lambda. I'll rename the parameter to `compared_seconds` and add a trailing `compared` name that defaults to "letters", so the existing calls keep their output unchanged. Since `report` already returns the parse time, one case can feed the next. The first pair uses `repeat("x[^a](b.md) ", kLine)`. With no definition, the brackets are a link's and are read once. Appending "\n\n[^a]: n" defines the footnote only at the end, and I expect each call then gets read twice. That run is reported against the undefined one. The second pair puts a long run of "+ " or "- " on one line ending in "x [[a]]". A rule is made of "-" and never of "+", so the plus version cannot have its item bodies taken as rules and serves as the floor for the minus version. Comparing either of these against letters would mix in unrelated costs, which is why I'm adding the named comparison rather than another letters line.

Edge cases: `compared_seconds` of zero or less still suppresses the suffix, so no division by zero occurs. The default argument avoids touching the other call sites. I should make sure the plus line really parses as nested items and not as plain text, or the floor means nothing. That probably needs a look at the list parser. What to watch is the two new ratios: each should stay near 1.0x, and quadratic behaviour would show up as growth.